The setup wizard's screenshot run does not cover several states that users now hit. These are: the step list while the tools are installed but the helper is not; the last page when only nftables is missing; the new-tunnel form's note under "Erlaubte Netze" about what the full-route default needs; and a machine without pkexec, where both "nftables installieren" and "Helfer einrichten" fail. Each of these needs a screenshot for every look, with a check that the wizard really is in that state before the picture is taken. Otherwise the images can quietly show the wrong thing.

The shootAll function builds one Shot per situation from a FakeMachine, moves the wizard to a step, and saves an image under a name for the given look. Before my additions, the last block shoots "done-missing" with FakeMachine::withTools(true, false). The done page now reads its rows from SetupProgress. It has a separate subtitle for Tools::onlyFirewallToolMissing ("nftables fehlt noch – Schritt 1") and subtitles for the helper being stopped or set up for another account. The new-tunnel form has gained a fullRouteNote. None of these states has a screenshot yet, so I add blocks for them.

Each block asserts before saving, so a silent regression cannot give a plausible but wrong image. For "steps-helper-missing" I check that the helper row in the step list shows StepListRow::Indicator::Attention. For "done-only-nftables-missing" I take withTools(true, true), remove FakeMachine::firewallTool from the paths, add a config, and compare the done page's toolsRow subtitle with the exact nftables string. In the same Shot I open the new-tunnel form on the tunnels step. I wait with QTest::qWaitFor until fullRouteNote is visible, because the form-view test notes that the form only shows once the page's layout has taken it in. Saving "tunnels-form-no-firewall" right away could catch the note still hidden.

The pkexec case is the most involved. I drop the firewall tool, set root to false, and pass an installer that returns HelperInstaller::pkexecMissingText(). On the WireGuard step I click install and wait for a queued machine call. I finish that call with -1 and an execvp "No such file or directory" message. Then I wait for the phase to become failed and check that its message is the pkexec text, so the model's mapping of the failed exec is pinned down, not just the look. After that I click the helper step's install button and wait until isInstalling() is false before saving "helper-no-pkexec". I probably do not need to assert the helper page's error text here, since the installer stub decides it. Timeouts stay at 2000 ms like the other waits.

The new assertions need DoneStep, StepList, StepListRow, ToneLabel and Row, so I include their headers. This also relies on accessors that may be new: stepList() on the wizard, toolsRow() on DoneStep, and form() and toggleNewTunnel() on TunnelsStep. These still need a look. The exact wording and one-line height of the note belong in the form-view tests, not here.